Code outside this file needs to turn a generated or resolved integer identifier into a column value. It must use the same representation that auto-generated row IDs get: 8 bytes for 64-bit columns, the number for float and double columns, 4 bytes otherwise. Today that conversion is private to this file, so other callers would have to duplicate it and could drift out of sync.

Inside the anonymous namespace, IdentifierValue switches on the column type. It returns 8 bytes for HYL_SQL_BIGINT and HYL_SQL_UNSIGNED_LONG_INT, the number for float and double columns, and falls back to the 4 raw bytes of the id for other types. Its only caller here is AddNewRow, which fills a null column that has a generatorName with GenerateID's result. Because the function has internal linkage, nothing else can reach it. Copying the switch elsewhere is the obvious shortcut, but it would split one encoding rule in two.

I'm going to end the anonymous namespace just before the function and reopen it right after, so the neighbouring helpers stay file-local. I'll rename the function MakeIdentifierValue, declare it in the shared header, and document the per-type representation there. AddNewRow's call changes only in name, and its behaviour stays the same. A test should check the byte width for a bigint column, for a 4-byte integer column, and for float and double columns through the public entry point. It should also check that generated IDs from AddNewRow still match.